The PDFs kirune-print writes, whether as files or sent to the spooler, store the sheet pictures as JPEG and in colour. The pictures should go into the PDF as they are: lossless grey samples. The tests should be able to check this for every file written.

The output goes through QPdfWriter. It cannot store pictures as grey samples, and it may re-encode them as JPEG. The sinks are moving to Qt's PDF printer on a temporary file, set to grey mode whenever the paper pictures are grey. That is a production change, though. In this test-helper header my job is to make the result checkable. pdfPages and pdfImages already shell out to pdfimages through run(). pdfImages only counts the rows after the two heading lines, so it says nothing about how each image is stored.

I'm adding a helper that reads the same `pdfimages -list` output. It skips the two heading rows and splits each row on whitespace, dropping empty parts. It joins column 5, the colour, with column 8, the encoding, into strings like "gray image". I return a QSet so the result doesn't depend on how many images there are or their order. Rows with eight or fewer columns, such as a trailing empty line, are ignored. That needs the QSet include. The CLI file-output test can then expect exactly {"gray image"} for each sheet. That fails if any picture comes out as JPEG or in RGB.